The header for the word-list state carries the bodies of its small helpers and pulls in <algorithm> just for them, so every file that includes it depends on those details. The Test button also repeats the "list is empty" rule itself. The header should only declare the helpers, with no change in behaviour.

Today lastListIndex, pairCount and needsSavePrompt are inline in the header. lastListIndex clamps LastWordIndex to at most MOODUL1::WordSlots - 1 with std::min, which is the only reason <algorithm> is included. pairCount counts from slot 0 until it reaches the first empty KnownWords entry or hits limit. needsSavePrompt is true when listIsEmpty() is false and WordsModified == 1. I'll reduce these to plain declarations and drop <algorithm>. The bodies need to move unchanged into a source file that is built and linked. I still need to check which file that is. Keeping the bodies exactly as they are matters more to me than restructuring them.

Main::nupptest_Click checks KnownWords[0].isEmpty() directly. I'll switch it to listIsEmpty() so the emptiness rule lives in one place. I should confirm that listIsEmpty really means the same thing, probably slot 0 being empty. Tests should pin down several cases. lastListIndex should return -1 for -1 and clamp values at or above WordSlots. pairCount should stop at a gap and also at limit. needsSavePrompt should be false for an empty list even when modified. The Test form should still open only for a non-empty list.